Printer parameter commands ("^c") carry passwords and PINs, such as a Wi-Fi password or SIM PIN, in both requests and replies. These values are not masked in logged traffic today. They should be blanked, with the checksum kept valid and other parameter values left untouched.

Today FillBody skips the leading digits and semicolons, then matches the rest against the fixed layouts in kLayouts. A "^c" body has no fixed shape. It is a run of number CR value CR pairs, so no layout fits it and any secret values go through unchanged. I plan to branch on "^c" right after the parameter prefix and walk the pairs. For each pair I parse the number with ParseWholeNumber and ask IsSecretPrinterParameter whether its value must be blanked. All other values are copied as they are. The `changed` flag is set only when a value really differs from the fill.

Edge cases: a trailing number with no value after it is copied as is. So is a "/"-separated read request, which has no CRs. These have to pass through unchanged. The test cases pin down mixed lists where only some entries are blanked, such as 5 and 166 being kept. They also check that the checksum is recomputed on checked frames and that plain frames without a checksum are handled too.